Comparing two directory trees asks for the status of every pair of subdirectories before it opens them, even when the listing already says both entries are plain directories and opening them would show that anyway. On large trees these queries add up to extra system calls for every directory level. Entries listed as files in mixed pairs are also queried when they need not be. The comparison should skip these queries wherever the listing and the open already settle the answer, and return exactly the same results, including for links, mismatched types and directories that cannot be opened.

Today the walk's step for a pair of entries, `x` and `y`, takes a shortcut only when both are listed as files (not links): it goes straight to `platform::compareFiles`. Every other pair, including two plain subdirectories, gets `followedType` on both locations. Those are status queries. After that, when the types match and are `DirectoryFile`, it opens both with `platform::openDirectory` using `walkFollowingLinks`. For the common case of two real directories, that is two queries whose answer the open would give anyway.

My plan is to try the open first when both entries are listed as `EntryKind::directory`. A small `openBelow` helper opens both sides into `below`, sets an `opened` flag and reports whether both are open. If they are, that is exactly what `status` would report, and the walk goes on to `isOnPath` and `begin` with no queries. In every other case it falls back to the old logic, through a `typeOf` helper that returns `RegularFile` for an entry listed as a file and queries only the rest. This carries the existing "a listed file needs no status" argument over to mixed pairs, for example a file against a link. The only thing a query could add there is that the file cannot be opened, and `compareFiles` settles that the same way. I prefer this to caching or batching status results because the listing and the open already carry the information.

The edge cases matter. When both are listed as directories but one fails to open, `opened` is already true, so after the status check confirms two directories I must not open them a second time. `below` then keeps whatever did open, and what could not open lists as empty, as before when the open simply failed. If the failed side turns out not to be a directory, the type mismatch stops the walk as before. Links to directories never take the fast path, because their listed kind is not `directory`, so `followedType` still decides for them. `isOnPath` still needs both sides open, which is unchanged.

Tests should pin down several cases. Equal nested trees should compare equal, and a directory against a file, or a file against a link to a file, should compare the same as before. A link to a directory against a real directory should behave as before, and so should an unreadable subdirectory on one side. The platform layer probably routes system calls through a replaceable `systemCalls` table. If it does, a test should also check that two plain directories are opened without any status query, and that a failed open is not retried.